The undo group calls in the batch rules panel still pass the whole AppState. They should pass only the parts of the state that undo groups actually snapshot, which are the document, export options, retro preview and live reimport. Rule application must stay one "Rules" undo step. This keeps undo dependencies explicit and matches the other callers.

Right now applyAllRules calls beginUndoGroup(history, state, "Rules"), runs each rule that is not skipped through BatchRules::applyBatchRule, which is passed &history, and then calls endUndoGroup(history, state). The undo group API is being narrowed across the project. The looks panel, the file-name editor, the document settings steps and the undo tests now pass state.document, state.exportOptions, state.retroPreview and state.liveReimport explicitly. So this call site has to follow or it probably won't compile.

I'm keeping the change mechanical. I don't want to rework applyAllRules or add a wrapper that takes AppState, because that would hide the same coupling the new signature is meant to remove. I'll pass the same four members to begin and end so the group closes against the same state it opened with. The label stays "Rules", the loop and skip counting are untouched, and the status messages are unchanged. applyBatchRule still takes the whole state and may need its own look. A test should confirm that applying several rules still gives exactly one undo entry labelled "Rules".